The color scheme list on the global settings page offers any file in the ColorSchemes folder, including ones that are empty, aren't XML, or aren't regular files. Picking such a file shows the default colours and saves its name in the settings. Only schemes that actually load should be offered. If a listed scheme has broken since the list was made, picking it should leave the current scheme in place and tell the user why.

Today comboBoxChanged takes the box text and writes it as guicolorscheme whenever it is non-empty and differs from the stored value. It never checks that the file behind that name loads. Filtering the listing (the ColorScheme side, where reading now refuses non-regular files and caps bytes per listing) covers most cases. It cannot cover a file that breaks between the showing of the list and the pick. So the pane also has to ask editor->colorScheme->canLoadScheme(name) right before writing. I guard this on editor and colorScheme being non-null so that a missing editor keeps the old behaviour. I invert the condition into early returns so the refusal path reads cleanly.

On refusal I call showSetting(guicolorscheme) to put the box back on the scheme in use. I don't write anything, so there is no undo entry. Then refuseScheme shows an async warning AlertWindow associated with the pane so it picks up the editor's look. The test should pin down that the offered names exclude the empty, non-XML and FIFO files, that no FIFO is opened, and that a pick broken afterwards leaves the setting, box text and undo history unchanged. It should also check that the alert appears with the pane's LookAndFeel.